When a window sits inside another hosted window, and that host is behind some other window, pressing the inner window's title bar does not behave like a press anywhere else. The host should come in front along with the inner window, and the keyboard should go back into the inner window. Dragging should still move the inner window with the mouse. Without this, a nested window can stay partly covered, or the keyboard stays in a window the user did not pick.

Today each HostedWindow handles presses itself. It has an eventFilter member, a private comeToFront and a dragByTitleBar, and keeps dragOffset_ and dragging_ for the drag. Its header comment promises only that a press brings that window in front, not the windows hosting it. So a press on a nested title bar probably raises the inner window within its host and nothing more. I will replace the per-window handling with one filter installed on the application when the first hosted window opens. It sees every press before the pressed control does. It raises the owning window and then each window that owns it in turn. It gives that window the keyboard only if the focus widget is not already inside it, because a control that takes focus gets it from Qt first. A press in a pop-up such as a combo box's list must be ignored, since that list is a top-level window of its own. Dragging moves into a small title-bar widget that remembers where the window was grabbed and moves its parent to follow the global mouse position.

The test builds a 600×400 outer window with a 200×100 inner window centred in it, gives the inner window's second control the focus, and then opens a third window beside the nested title bar. It presses the title bar and checks three things. The outer window must be the last child of the main window. The keyboard must be back on that second control, which is probably what keyboardControl returns for the inner window. Moving the mouse by (40, 20) and releasing must move the inner window by exactly that offset.